When a query reads a BLOB or MEMO column, what it gets is the record's reference to the BLOB, not the BLOB's content. That holds for result columns, WHERE conditions, and functions like UPPER or LENGTH. Queries should see the stored bytes or text instead, including through sorted, combined or derived result tables.

Right now AO::GetFieldValue handles a linked dataset by calling link.dataset->GetFieldValue with the Variant, the field number and true. For an ordinary column that is correct. For a BLOB or MEMO column the record holds only a reference, so that reference is the value that reaches comparisons, LIKE, concatenation and LENGTH. I will check IsBlobField on the dataset and field and, when it is true, call ReadBlobField to fill the Variant with the content. Other fields keep the existing path. Putting the check here covers every expression that reads through a dataset link, so I do not have to special-case each function.

The write side needs the same treatment. FillResult copies rows into a LocalCursor with SetFieldValue, so it should route BLOB fields through WriteBlobField while still skipping NULLs. Without that, ORDER BY, UNION ALL and subquery results would lose the content. NULL BLOBs have to stay NULL. Tests should cover projection, sorting, union, derived tables, =, LIKE, IS NULL, UPPER, ||, SUBSTRING and LENGTH on MEMO columns, and also live results where M is filtered but not projected.